Several test files have lines that run past the project's column limit and don't follow the house formatting. Examples are long EXPECT_EQ calls, one-line overrides, a long make_shared call, and trailing comments that have drifted out of alignment. Running the formatter over these tests produces a large diff, which buries real changes in unrelated whitespace noise. I want these test sources brought into line with the project's formatting, so that reformatting them again leaves them unchanged. Test behaviour must stay exactly the same: no assertion, literal or expected value may change.

Today this test file has a handful of statements written on single long lines. One is the EXPECT_EQ that checks AdpcmToPcm stays at ConverterMode::Ask. Others are the TransferJob::ForSend call that takes an inline lambda, the unpaired-high-surrogate check on Utf8FromUcs2Hex, the second ShowProtocolError call with its "no message" comment, the MessageText override in NoPhoneEvents, and the make_shared of PhoneConnection in the NoPhoneGivesPhoneLostOnce test. All but the unpaired-high-surrogate check exceed the width the rest of the file keeps to, and the formatter would rewrap them all.

The need is consistency, not a defect. Every later edit to these tests would otherwise pick up unrelated rewrapping, and reviewers would have to separate layout noise from real changes. The neighbouring test files have the same problem. Examples include the protocol-message table row for code 129, the ops array, the retrieval helper Job, the failure-case table, and the phone-simulator scenario lambdas. So I'm treating this as one formatting pass across the tests, not a fix in one place.

I'll take the formatter's output rather than hand-wrapping to my own taste. That is the only way the next run leaves the files alone. It also means I accept some layouts I might not pick myself. Continuation arguments get indented under the opening parenthesis. A lambda argument moves onto a fresh line after the call's open parenthesis. A short override body expands into braces over three lines. Trailing comments get realigned to a common column. In the failure-case table, each initializer field goes on its own line.

The one spot that needs care is the unpaired-high-surrogate expectation. There the replacement character and the letter A are written as two adjacent string literals, "\xEF\xBF\xBD" and "A". The formatter places them on separate lines. That is fine, because adjacent literals still concatenate. They must never be merged into one literal, though: a hex escape swallows following hex digits, so "\xBD" followed by A would be read as a single escape and change the expected bytes. The same holds for the "\x80" and "BOOT" pair in the simulator detection test. Comments such as "unpaired high surrogate" and "no message" must stay attached to the statements they describe, even when they move to the continuation line. Lambda bodies and initializer lists must keep every element in order.

Nothing outside the tests needs to change. No production code, no test names, and no expected values are touched. Every moved line is whitespace or a line break inside an expression that already existed. The other test files get the same treatment in the same pass, so the whole test tree is uniformly formatted.

For verification, the tests themselves are the check. They should compile and pass exactly as before, with the same assertions, because their meaning hasn't changed. The extra thing to confirm is that the formatter is now idempotent over these files: running it again should produce no further edits. I also want to look specifically at the two split string-literal pairs, to be sure they still compare against the same byte sequences.